The service can only keep its data in an SQLite file inside the data directory. Operators who run several instances, or who already run PostgreSQL, need to point the service at a PostgreSQL database instead. They should be able to pass `--database` with a plain file path, an `sqlite:` URL or a `postgresql://` / `postgres://` URL. Any other scheme should be refused without echoing the URL back, because it may contain a password. If a database connection drops, the service should recover on its own instead of holding a dead connection. When it cannot reach its database, it should tell the client to retry.

Today `Connection` is an SQLite handle. Its constructor opens the file and sets WAL mode, `synchronous=NORMAL`, `foreign_keys=ON` and `wal_autocheckpoint=0`, then registers `unhex`. `Connection::sql` caches prepared statements keyed by their text. `Store` keeps a path and opens the first connection to run `migrate`. It also starts a thread that runs a PASSIVE WAL checkpoint every 200 ms until the destructor sets `stopping_` and joins it. A `Lease` either opens a new connection while `opened_` is below `pool_size_`, or waits for an idle connection. A connection always goes back into `idle_`, whatever state it is in.

Supporting PostgreSQL means `Store` can no longer assume SQLite. I make `Connection` a base with a virtual `prepare` and `broken`. `SqliteConnection` keeps the pragmas, and `PostgresConnection` holds a libpq session. `Store` takes a database string and picks a `Dialect` from the URL prefix. For SQLite, `sqlite_file` reduces the string to a file path. A single `open()` builds the right subclass, both for `migrate` and for the pool. The checkpoint loop makes sense only for SQLite, so I move it into a `SqliteCheckpointer` held in `background_` and create it only for that dialect. `Store`'s destructor can then be defaulted. Keeping the thread in `Store` behind dialect checks would leave two lifetimes tangled in one class.

The pool needs more care now that connections can die. A PostgreSQL session can drop, and returning it to `idle_` would hand the failure to every later caller. So on release I check `broken()`. A broken connection is discarded and `opened_` is decremented, so its slot is reopened when next needed. Because of that, waiters must wake both on an idle connection and on a free slot, so I change the wait predicate to include `opened_ < pool_size_`. A failed `open()` now releases its slot and must `notify_one`. Otherwise a waiter could sleep even though a slot is free.

Writes also change. SQLite allows one writer at a time, so a single mutex stays right for it. PostgreSQL handles concurrent writers, and serialising everything would waste that. But writes for the same account should probably still not race. I stripe the mutexes by a hash of the account into `writer_stripes` (64) buckets, with one bucket for SQLite. The write paths that take `writer_mutex` still need a look to confirm they pass the account.

Other files have to change with this. The app builds the store from `database_location(config)`. For PostgreSQL it uses a `SharedAnnouncer`, so changes reach instances in other processes. It now catches `StoreBusy` and `StoreUnavailable` instead of SQLite error codes, and answers 503 to both. `StepResult` moves out of the `sqlite` namespace. SQL written with `?N` placeholders has to become `$N` for PostgreSQL, but only outside quoted text. The `?` operator must be left alone. Search expressions need a tsquery form alongside FTS5: words joined with `<->`, the last as a prefix, and `&`, `|` and `& !` as operators.

Tests should pin down several things. Config must reject an empty value, a bare `sqlite:` and a `mysql://` URL, and the error must not contain the password. The accepted forms must map to the right location, and the default must be `service.db` under the data directory. `sqlite_file` must handle absolute, triple-slash and relative forms. Placeholder rewriting must skip quoted text, including doubled quotes. A pool test that marks a connection broken and checks that a fresh one is opened would also be worth having.